The parallel-guess login throttle test polls the metrics endpoint until the server has taken the guesses. If the counter never appears, or the count never reaches the target, the test spins forever or reads garbage. It should fail fast with a clear message instead.

Right now the loop in ParallelGuessesMeetTheLoginThrottle asks /metrics repeatedly, finds "vigilon_http_requests_total " in the body and parses the number after it, minus the number of metrics calls it has made itself. If find returns npos, the pointer arithmetic wraps around and atoll reads from a nonsense offset. The search string also has no anchor, so it could match a longer metric name or the text inside a HELP/TYPE comment. The loop has no bound and no pause, so a server that never gets to 59 leaves the test hung and hammers the endpoint.

I am anchoring the name with a leading newline so only the real sample line at the start of a line matches. I assert the match was found and print the body if it wasn't. I cap the loop at 10,000 polls with an explanatory failure. I also sleep 10 ms between polls. The cap plus the sleep gives a real time limit while keeping the count arithmetic unchanged, since every poll still increments asked before the subtraction.